The tray's "Show/Hide" item fails when clicked twice in quick succession. After the first click shows the main window, a quick second click shows it again instead of hiding it, because the window is not on screen yet. A second click right after showing should hide the window.

Today mnuMinimizeTavo_Click hides the window only when seams_.shownOnScreen reports it on screen and the tray icon is shown. Otherwise it calls desktop::raiseTopmost. That check on the screen is deliberate: after "show desktop", Qt still thinks the window is visible, and hiding it then would strand the user with the tray as the only way back. The flaw is timing. Right after we show the window, the window manager may not have mapped it yet, so shownOnScreen says no and a second click raises again. I won't drop the screen check, because that would bring back the "show desktop" problem.

Instead I'll record when we last showed the window in a QElapsedTimer, shownByUs_, and trust it for kMapDelayMs (1500 ms). The hide condition becomes: net_ is visible, and it was either just shown by us or is on screen, and the tray is shown. I'm adding the net_->isVisible() guard so that the just-shown shortcut never hides a window that is already hidden. Hiding invalidates the timer and raising restarts it. The header needs the member, the constant and the QElapsedTimer include. A test should cover three cases: show, then an immediate second click hides; a click after the window was hidden by "show desktop" still raises; and once the delay has passed, the behaviour falls back to the screen check.